The stock take screens pull page setup, text styling, the muted text colour, status chips, paged lists and confirmations from the inventory helper collection, and toasts from the POS dialogs. Those are general UI pieces, and reaching them through inventory and POS code tangles unrelated features. The stock take list also builds its own row for each take, unlike the adjustments and transfers lists, so it can drift from them in look and behaviour. Screens should reach these pieces from their general homes. The stock take list should use the same record row as the other inventory lists, still showing title, facts and status, and opening the pressed take.

Today this file leans on `inventory_common` for nearly every shared UI piece: `setUpPage` for the page bar, `styleText` and `mutedColor` for labels, `StatusChip`, `PagedList`, `Loaded` and `confirm`. Toasts come from `pos_dialogs::showToast`. The stock take list passes an `itemBuilder` that builds a whole `TapCard` per take: a title label, a facts label, a status chip and a binding that captures `take.id`. The adjustments and transfers screens already subclass a shared `RecordRow`. This list is the odd one out.

The general helpers are moving to their own homes, and the other screens in this set move with them. That gives `ui::styleText` with `ui::secondaryTextColor`, `toast::show`, `page_bar::setUpPage`, `questions::confirm`, and `StatusChip`, `PagedList` and `Loaded` without the namespace prefix. For most of this file that is a mechanical rename. The includes for `questions.h`, `status_chip.h` and `toast.h` come in, and `inventory_common.h` comes in too because `shortDate` is still used from it. The one colour swap is the muted facts text, which becomes `ui::secondaryTextColor`. I should check that it is the same colour, so the summary does not change shade. The toast calls keep their arguments, including the `true` error flag and the default on the "Done." message.

The real change is the list rows. I could keep the hand-built card and only rename its helpers, but that keeps a second copy of what `RecordRow` already draws. So the list gets a `rows` entry with a `make` that creates a `RecordRow` tagged "stockTake", and a `show` that fills it through `showRecord(title, facts, status)`. The header probably declares a `List` alias for the paged list type, and `load` returns `List::Page`.

Splitting make from show changes how a press finds its take. The row is probably reused for different takes as pages refresh, so the binding can no longer capture `take.id` when the row is made. Instead `openRow` asks `list_->rowOf(row)` at press time and opens that take's id. If no take is attached any more, it returns without doing anything. `showRow` also sets the accessible name only when it differs. Rows are refreshed as the list changes, and re-setting an identical name would probably emit needless accessibility events.

Other things need a look. Tests or styles that looked up the old object names "stockTakeRow", "stockTakeTitle" and "stockTakeFacts" must match whatever names `RecordRow` derives from the "stockTake" prefix. The `true` passed to `RecordRow` probably means the row is pressable, and that should match how the adjustment row uses it. The kept-files rows and the sheet rows stay hand-built; only their styling call changes. The header needs `makeRow`, `openRow` and `showRow` declared, with `showRow` static to fit the `&StockTakesScreen::showRow` pointer.

A test should load a page of stock takes and check each row's title ("reference · category", or "Everything" when there is none). It should check the facts line with branch, "N of M counted" and date, the status chip, and the accessible name. It should also press a row after the list has reloaded with different takes and confirm that the take now shown there opens, not the one the row first held. Finally, it should check that a failed start or finish still shows an error toast with the server's message.